The run log type is still named `TQuorvelLog` and lives in `log/quorvel_log.h`. That name is unclear and doesn't match how the rest of the code now names things. It should be a plainly named run log type. The book-loading test that checks attribute errors get logged has to keep compiling and passing under the new name.

This test builds a log in a temp dir's `run.log`, points `LoadOptions::log` at it, and checks that an attribute conversion error is written there and raised with only the conversion message. Today it includes `log/quorvel_log.h` and constructs a `const TQuorvelLog`. The log type is being renamed to `RunLog` in `log/run_log.h`. `LoadOptions` now holds a `const RunLog*`, so the old type would no longer match the option's pointer type.

I'm only renaming here; the test logic stays as it is. I'll swap the include and the declared type and leave the assertions untouched. This is purely a rename, so the test should still pin down the same behaviour: the message is logged and the exception carries the conversion text only. Other users also move over, such as the shell's main and the movie tests, and the new book opener takes a `const RunLog*` too. Whether any remaining reference to the old header exists still needs a look.